Credit notes (abonos) can't get a number once an action is already inside a transaction with unsaved changes. Today only invoices are allowed that. Abonos, like invoices, must not have gaps in their numbering, so they need the same treatment. Drawing an abono number inside an action's transaction should work, and a failure should hand the number back.

When a transaction is open, `sacarNumero` only advances the counter if the caller passes `dentro` as true. Otherwise it throws `ErrorTarvelo`, saying no number can be taken with unsaved changes in progress. `ObtenerNumeroAbono` calls it with only the counter name "Abonos", so it falls into the throwing branch. Yet an abono is gapless just like an invoice. It should keep the counter locked for the whole action and give the number back if the action rolls back. The fix is to pass an empty semaphore and `true`, which is probably how the invoice variants already call it. The action takes the semaphore before it opens the transaction, so it is not taken again here. I also reword the comment so it says invoices and abonos both pay that locking cost.

The test for this case treats as gapless any counter whose index starts with "Factura". It has to count "Abonos" as gapless too. That pins down two things: inside a transaction, an abono gets its number, and a rollback returns it. The other counters must still be rejected without consuming a number.